The OR-search test drives the CRUD screen's search controls through a lookup accessor on the screen class itself. That ties the test to a convenience API on the production form. I want the test to find each control by name and type on its own terms. When a name is misspelled or names a control of a different kind, the test should fail with a clear error naming the screen and the missing control, not crash or depend on how the form exposes its parts. The test's behaviour must otherwise stay exactly the same.

Today `orSearchCodes` reaches every control through `screen.part<T>(name)`: the two field combos, the two operator combos, the two edits, `cbxAndOr` and `cbxSearchCRUDFieldDate`. It then clicks `btnSearchCRUDClick` and reads codes from `sqlSearchMaster`. Each of those reads depends on a member template on the screen type. I would rather the test not ask the form to offer a typed lookup helper at all, because that shapes production code around tests. The general component interface already has `FindComponent` and `ClassName`, and the existing error for a missing "CÓDIGO" item already joins `ClassName()` with a string, so everything needed is at hand in the test.

I'm going to add a small free template in the test file, placed just before `orSearchCodes`. It takes a `const ui::Component&` and a name, calls `FindComponent`, and `dynamic_cast`s the result to the requested type. If that gives null, it throws `std::logic_error` with the screen's class name, " has no ", and the control name. A null result and a wrong-type result both land in that one throw. That is fine for a test helper: either way the name doesn't resolve to a usable control. The alternative, keeping the member and just wrapping it, would leave the coupling in place. Two things still need a look: that `FindComponent` can be called on a const reference, and that the header for `std::logic_error` is already included, which it probably is since the file throws it already.

Every call site switches to the helper with the screen passed first. The values set stay the same: `soEqual`/999999, `soGreater`/1, AND unticked, date field at -1. The test should still pin that the OR search returns the expected codes. Separately, the delete path now resets `varB_OperationProcessed` when the row is out of scope. That change is independent and needs nothing from this helper.